The button control's window code carries its own private copy of the UTF-8 to UTF-16 conversion, and another file of the control has the same copy. It uses the control's own GDI wrappers instead of the shared platform ones. Its message handler is one long switch, and its font setters are stamped out by a macro. It also still offers a tab-stop getter and setter that the hosting dialogs should no longer need. I want this file on the shared helpers and easier to read, with no visible change in behaviour.

Today `Button::Handle` is a single switch that mixes painting, mouse, keyboard, focus, timer and cursor messages. The return values are not uniform. `WM_ERASEBKGND` answers 1, `WM_GETDLGCODE` answers `DLGC_BUTTON | DLGC_WANTARROWS`, and `WM_SETCURSOR` answers `TRUE` when over the client area. Most other cases answer 0. Two cases use `break` so that `DefWindowProcW` also runs: `WM_SHOWWINDOW` after `OnShow`/`OnHide`, and `WM_SETCURSOR` outside `HTCLIENT`. That fall-through is easy to lose when reading or editing the switch.

I'm splitting it into four group handlers. Each returns true when it has fully answered the message, with the answer placed in a result out-parameter when it isn't 0. Each returns false to hand the message on. `Handle` tries the groups in turn and falls back to `DefWindowProcW`. The message sets of the groups don't overlap, so the order doesn't matter. The two fall-through cases must become explicit `return false`. Computing x and y from `lp` now happens only in the mouse group, which is the only place they were used.

I'm not using a table of member-function pointers keyed by message. A few messages need a custom result or the default processing, and plain switches per group keep that readable.

The local `Wide` helper goes away in favour of the shared `ui::Widen`, which I'm assuming encodes the same way. That covers window creation, `SetCaption`, `InitProperties`, `ReadProperties` and the font face name in `ApplyFont`. The same copy in the caption file has to go as well. The control's `gdi::` wrappers are replaced by the platform `ui::` owners. Those convert to their handle type directly, so the `.get()` calls disappear here and in the drawing files. `kOverTimer` moves from this file's anonymous namespace into the class. The header should hold it next to the hover interval, and wherever `SetTimer`/`KillTimer` use it probably needs a look.

For fonts, the macro setters and `SetFontName` all repeat the same three steps: apply, lay out the caption, redraw up. `SetFont` does those steps too, plus `Changed("FONT")`. I'll pull the three steps into one routine and write the single-attribute setters through a small template taking a pointer to a `FontDesc` member. That keeps type checking, unlike the `decltype` macro. The template deduces `T` from both the member and the value, so each wrapper's parameter type must match its field exactly. If `SetFontSize`'s parameter type differs from the `size` field, deduction will fail to compile rather than silently convert, and I'd rather learn that at build time. The attribute setters must keep not reporting a change, since the whole font is what gets persisted.

`SetTabStop` and `TabStop` come out. `Create` already puts `WS_TABSTOP` on the window, so the header comment should say the button is placed as a tab stop. Any dialog still calling these has to be found and fixed before this builds.

A test should send each message and check the result against today's: 1 for erase-background, the dialog code, `TRUE` for client-area cursor, and default handling for non-client cursor and for show/hide. It should check that a left release clicks only when armed and inside the client rectangle, and that `WM_CAPTURECHANGED` disarms. It should confirm that font attribute setters redraw without raising `Changed`, while `SetFont` still raises "FONT". Finally, a non-ASCII caption should reach the window text intact.